The library can read a key from its fifteen-digit text, but it cannot make a new key or write a key back out as that text. Callers, including C API users, have to roll their own. A new key should have each value uniform in 1 to 255, and its digits should read back as the same key.

Today the cipher code only goes one way: ParsePaddedKeyText and ParseBlankTrimmedKey turn text into a CipherKey. Nothing draws fresh values or formats a key. The system random source, FillFromSystemRandom, sits inside the per-platform file code. It probably belongs in its own support header so both the C API and key generation can reach it. I'll move it there. For generation I draw one byte per value and draw again on a 0. That keeps every value uniform in 1 to 255, where mapping a byte into range with a modulo would skew it. I pass the random source in as a std::function so the core stays free of the system call.

Formatting writes three digits per value, zero-padded, so 1 becomes "001" and 255 becomes "255". The C side needs two new calls. One makes a key and maps a random-source failure to an error code. The other writes the digits into a 16-byte buffer with a terminator.

The test should feed a fixed byte sequence with leading and back-to-back zeros, for example 0, 117, 32, 0, 0, 209, 4, 188. It should check that all eight bytes are consumed and that the five values come out as 117, 32, 209, 4, 188. It should also check the padded digits for edge values such as 1, 10, 100 and 255. Finally, the digits plus a newline should parse back to the same key.